A quick sweep planned over a single viewpoint visits a viewpoint that does not exist. The quick plan should list each real viewpoint exactly once, with every picture angle among them, whatever the camera count, including one camera. Otherwise the sweep renders from a bogus camera.

In quick mode, plannedOver starts from pictureAngles and adds two extra keys, at extra = 1 and extra = count - 1, each scaled by step. The only guard is extra > 0 plus a duplicate check. With one camera, count - 1 is 0 and is skipped. But extra = 1 passes, and 1 * step is not already in the keys, so the plan gains an angle past the last viewpoint. The fix is to also require extra < count. That keeps both neighbours of the first picture for any real count and drops them when they would fall off the end. Clamping or using a modulo would fold the key back onto 0, but the duplicate check would then reject it anyway. The bound states the intent more plainly.

With two cameras, both extras are 1, and the duplicate check already collapses them to one key. A test should run plannedOver over several cases: 10 cameras full and quick, 1 camera quick, 2 cameras, and 72 orbit cameras quick and full. It should check that the exact angles are sorted and unique, that pictureAngles are a subset of the angles, and that frustumFirst holds. While editing runSweep, I am also rewrapping the long a.outside assignment, with no change in behaviour.